Pictures that carry an orientation tag, such as a TIFF whose Orientation tag says 8, are shown turned upright in the window. The command-line tool, meant to load an image the same way the window does, has no way for a user to ask for the rows in the order the file stores them. The window is getting a setting for that, so the tool needs a matching option, `--stored-orientation`. It should be allowed before or after the subcommand and work with info, decode and pick. Turning the picture upright stays the default, and the help text should explain the option.

The parser handles options through a small `flag` lambda. It rejects a value attached with `=`, sets the target bool and always sets `seenPickOption_`. Only `--json` and `--native` go through it today, and both are pick-only, so always setting `seenPickOption_` was correct. Anything not in the list of known names fails with "unknown option". `TCommand` now carries a `StoredOrientation` bool, so the parser needs a way to fill it.

I can't just send `--stored-orientation` through `flag` as it stands. That would mark it as a pick option, and `seenPickOption_` probably causes info and decode to be refused when pick-only options were given. My fix is to give `flag` a second argument that says whether the option is pick-only. The lambda then updates the marker with `seenPickOption_ || pickOnly`, so an earlier pick option stays recorded and a general flag never clears it. `--json` and `--native` pass true and the new option passes false. I prefer this to a separate lambda because the "takes no value" check stays in one place. The new name must also be checked before the test that lists the value-taking options, or it would fall into "unknown option".

The help text gains `[--stored-orientation]` in all three usage lines, next to `--max-pixels`, since it applies to every subcommand. It also gets an entry under the options that says the default turns a tagged picture upright, as the window shows it. The code that actually loads the image without turning it upright lives elsewhere and still needs a look so that the flag reaches the loader. Tests should pin down these cases. `--stored-orientation` parses on its own and with info or decode without tripping the pick-only check. `--stored-orientation=1` fails with "takes no value". `--json` given before it still counts as a pick option. With the orientation8 TIFF fixture, info should report 16 × 24 by default and 24 × 16 with the flag, matching the window test.